Two test fixtures each have their own copy of the code that opens the tab-row menu by right-clicking a Drawer tab. The commands tests have one copy and the cabinet-menu tests inline another. Any fix to how the menu is opened, such as retrying while another display client holds the pointer, has to be made twice. There should be one shared way to open that menu for every test built on the main-road fixture.

CommandsRoadTest has a private OpenDrawerMenu(index). It takes the Drawer row's tab rect, sends a right-button press and release to the row's widget at the rect's centre, and passes that to OpenUntilShown. The check for "shown" is that Controller().TabRowMenu() exists and is mapped. CabinetMenusTest::OpenSelectCabinetMenu repeats the same steps inline for tab 0. Both fixtures derive from MainRoadTest, so I move the helper up into MainRoadTest and have both call it. The alternative is a free function, but it would need Tabs() and Controller() from the fixture, so a base-class member is simpler.

In the base class I qualify OpenUntilShown and SendPointerEvent with brenvo_test::, probably because that scope does not find them unqualified the way the subclass did. I also note in the comment that the menu is opened again while another client holds the pointer. CommandsRoadTest keeps ChooseInTabRowMenu and just drops its copy of the helper. OpenSelectCabinetMenu calls OpenDrawerMenu(0) and keeps its ADD_FAILURE message. The existing commands and cabinet-menu tests should still pass unchanged, and that is enough to show the shared helper behaves the same.